In the test SettingsReplyWithoutAWholeBlockKeepsTheBlockAndFails, the initializer for the base reply vector crowds two arguments onto its first line and wraps the third. It should list one argument per line so the reply's fields are easy to scan and later additions stay small.

The test builds a base reply vector of IpcArg values: the IPCKEY_RESULT of 0, the IPCKEY_HOST string "10.0.0.2" and the IPCKEY_PORT of 8080. The first two entries share a line and the port wraps to the next, so the line runs long and the reply's shape is harder to read. The goodReply copy then appends the IPCKEY_SETTINGS block. This is purely about layout. The values, their order and the test's behaviour stay the same. I am not folding the vector into a helper or changing how goodReply is derived, because that would make the formatting edit harder to review.

I will put each IpcArg on its own line, aligned under the opening brace, as the port entry already is. Nothing else depends on this, and no new assertion is needed. The existing checks still pin down that a reply without a whole settings block leaves the stored block alone and reports failure.